The link loses the first answer of radios that reply quickly: the reply can be thrown away before it is read, and progress reporting and the first redraw of the window slow the exchange. Transfers should work with fast radios. Hidden jobs should also start cheaply.

Today `SolveLeadCode` sends the entry and only then clears the input buffer. A radio that answers faster than the link loses its 0x06, so the lead-code check fails. The same timing problem shows up elsewhere. `InitSendData` calls `handshake::writePercent` before every frame goes out, which probably means a write that sits between building the frame and sending it. The window's fonts also get loaded lazily at the first trace line, just when the receive buffer must be drained.

My fix is to clear input before sending the entry. `InitSendData` will only store the value in `percent_`, and a new private `writePercent()` will write it just after `send` in `ReadFreCom` and `WriteFreCom`, while the radio is answering anyway. `written_` remembers the last value, so the method can probably skip rewriting an unchanged number. Both start at -1, meaning nothing yet. `frmMain` gets a `showEvent` override so the grid layout is built only when shown, and a hidden window never loads fonts. When visible, `tmrLanuchCom` warms up the fonts up front. Tests should cover three things: a reply arriving right after the entry is still read, progress still reaches 100, and a hidden window has no layout.